When a new company record is still being typed and the user presses "Crear ficheros e importar datos", the record gets stored. Storing it overwrites the server details the user typed for the new company's data, so the second press uses the wrong destination. Whatever the user typed (in-server choice, host, port, database, user) should stay after the record is stored.

Right now crearFicheros calls grabar() when the record is pending. Saving proposes a server for the record, and that resets the destination controls: the m_enServidor radio and the new-server boxes. The first press on a fresh record usually stops after storing it, because "Ficheros" is false. So the user comes back to the import tab and finds their typed server replaced. My plan is to capture m_enServidor->isChecked() and servidorPropuesto() before calling grabar(). Afterwards, if the record was pending and enServidor(*m_empresas) says the stored record has no server of its own, I put the typed values back with fijarDestino. I keep grabar's result in a local so the early return still works as before. I only restore for pending records without a stored server, so a record that already carries its server still shows that server.

For the test, I open the sample data and start a new company. I fill its fields, set the destination to a server with a host path, port 5433, a database and a user, and expect the "files still to be created" message. After crearFicheros, it should check that the record was stored, that REnServidor is checked, and that the four text boxes still hold the typed values.